When the plug-in search reaches a bundle through a link whose name differs from the bundle's, it lists that link path, and the plug-in then fails to load because the binary is looked up by the bundle's name. The "cannot be scanned" report is also noisy. It lists LV2 names during a VST3 scan. It repeats places already scanned or already reported under another name. Users should get loadable paths and an accurate list of what is really missed.

Today `find` names each plug-in by the first path that reached it. That breaks when the path is a link named otherwise: the class library loads a bundle's binary by the bundle's name, so it finds nothing. The rule becomes: keep the first path unless it can't load and a later one can. Failing that, when only oddly named links reach the bundle, use the bundle's own path. I prefer this to always resolving to the real path, probably because users expect to see the folders they gave.

For `passedOver`, `isNamedAsPlugin` matches both .vst3 and .lv2 whatever the format. `holdsPluginNames` runs its own walk, seeded only with `systemFolderIds`, so it counts folders the main walk already searched. I'll derive the endings from the format: .vst3 for VST3, .lv2 for LV2, and both otherwise. The look becomes `holdsUnreachedPlugins`, which skips folders the walk reached and folders an earlier look already accounted for. A plug-in found under another name counts as reached. Links into the searched folders go unreported, and so do second names of places already said. The header comment has to state all this. Tests should pin down the full passed-over list shown in the scan window, byte-named folders, and U+FFFD drawing in the kit's fonts.